The Conn interface still uses snake_case names for its address and deadline methods (local_addr, set_read_deadline and the rest). Meanwhile Close and the byte reader/writer methods across the codebase are moving to PascalCase. The interface should match so that callers and implementers see one consistent style.

Today Conn declares local_addr, remote_addr, set_read_deadline and set_write_deadline as pure virtuals. It also has a non-virtual set_deadline helper that forwards to both setters. Close is already PascalCase, and the ByteReader/ByteWriter read and write methods are being renamed to Read and Write at the same time. That would leave Conn half-converted. I'm renaming these to LocalAddr, RemoteAddr, SetReadDeadline, SetWriteDeadline and SetDeadline. The helper keeps its behaviour and only calls the new names. The deadline comment stays as it is. is_datagram and sys_conn probably stay snake_case for now; I won't touch them here.

Because these are pure virtuals, every override has to change with them, or it stops compiling under `override`. That covers SocketConn, PacketConnWrapper, ConnWrapper, Connection, and test doubles like EmptyDatagrams. Every caller needs a look too, including delegations such as sock_->LocalAddr(). No behaviour changes. The existing tests just need to compile and pass with the new names.